Stopping the fleet service can hang while a download is in progress. Today a fetch of a job's file or signature runs to completion or to its own timeout before the fetcher thread can be joined. Shutdown should cut an in-flight download short, and should refuse to start a new one once stopping has begun. A slow or large transfer should never hold up service shutdown.

Right now fetch_to_temp_file builds an httplib client and blocks in client.Get until the body has been written to the temp file. Nothing outside that call can interrupt it. stop_fleet sets stopping, notifies wake and then joins the fetcher, so the join waits for whatever download is running. A cancellation flag that is checked between jobs would not help here, because the time is spent inside Get. The client has to be stopped from the stopping thread.

I plan to give the fleet a small stop object that fetch_to_temp_file receives. It holds a mutex, a stopped flag and a pointer to the current client. stop() sets the flag under the lock and calls stop() on any registered client. Before Get, the fetch registers its client under the same lock, and it bails out with "the service stops" if the flag is already set. That closes the race where stop lands between two fetches, such as the file and then its signature. After Get it clears the pointer under the lock, so stop never touches a client that has gone out of scope. The existing error path should still remove the partial file. A test should start a slow download, call stop_fleet, and confirm that the join returns promptly. It should also confirm that a fetch started after stop fails with that message.